When a request goes through the system HTTP library instead of our own socket code, it ignores two of its own limits. The overall time budget for the exchange and the caller's maximum answer size have no effect. An answer is only refused once it nears what an int length can carry, and a slow but steady server can keep the exchange going indefinitely. Both paths should honour the same bounds, so that one configured limit on answer size and total time holds no matter which path carries the request. A too-large answer should fail the exchange rather than be kept in part.

Right now `systemExchange` sets only a connect timeout and a low-speed limit (1 byte per second over `request->timeout`). Nothing caps the whole exchange, so a server that trickles just fast enough is never cut off. The size check in `append` compares each incoming chunk against `INT_MAX / 2 - target.size()` for whichever string it is filling, head or body. Each string therefore gets its own allowance, and `request->maxAnswer` is never consulted. When `append` returns a short count, curl aborts and the exchange ends with `HTTP_ERR_EXCHANGE` because `cut` is set. That failure path is right; only the bound it checks is wrong.

I'll put the bound in `Collected` itself as a `limit` that defaults to `INT_MAX / 2`, since the answer is still handed out with an int length. The check becomes one budget over head plus body. Because the callbacks only receive the `Collected` pointer as context, `append` takes that pointer rather than a string and a flag, and reads `held` from both strings. A chunk is only appended when `count <= limit - held`, so `held` never exceeds `limit` and the subtraction cannot wrap. A small helper, `applyBounds`, sets `CURLOPT_TIMEOUT` from `totalSeconds` when that is positive. It lowers `limit` to `maxAnswer` only when `maxAnswer` is positive and smaller than the default, so zero or a negative value still means "no extra bound". I'll call it right after the existing timeout options.

One catch is the reset before each perform. It currently reassigns a fresh `Collected()`, which would silently restore the default limit and throw away `maxAnswer`. So the reset has to clear `head`, `body` and `cut` individually and leave `limit` alone. Otherwise the bound would disappear on exactly the attempts where it matters.

Elsewhere, the server built from a task needs its `maxAnswer` filled from `maxAnswerSize`, or the limit never reaches the request. The socket-path tests are to expect messages like "answer larger than 1048576 bytes". For this path, a test should check three things: a body larger than a small `maxAnswer` makes `systemExchange` return `HTTP_ERR_EXCHANGE`, a large header block counts toward the same budget, and a server that keeps sending slowly is stopped once `totalSeconds` runs out. I'd also check that an answer exactly at the limit still succeeds, and that `maxAnswer` of 0 leaves the int-sized default in force.